When a font's sums of piece advances fail a sampled check against the whole-text width, the font is rightly measured whole from then on. However, widths it already produced from those untrusted sums stay remembered and keep being returned, so the same text can still get a width the font engine would not give it. Once a font loses trust, every width it returns should match whole-text measurement. Separately, measuring a piece should not copy a string that is already a text of its own. The comments should also say that medium hinting, not only full hinting, rounds advances.

Today there are two `advance64` overloads. The ranged one wraps part of a text with `QString::fromRawData` and hands it to the whole-text one. On a miss, that one measures the text and keeps it under `QString(text.constData(), text.size())`, a deep copy. The copy is needed for the raw-data view, which points into a caller's string. But it is made on every miss, including when `text` is already an ordinary string that implicit sharing would let me keep for free. I want the lookup to stay copy-free in both cases. Only the ranged path should copy its view before keeping it, and the whole-text path should keep the string it was given. The cleanest way is to put the measure-and-keep step into a helper that takes a key already owned. Each overload then does its own `constFind` and calls the helper on a miss. The ranged overload now measures the copied key rather than the raw view, which gives the same advance.

The bigger problem is in `widthFromPieces`. When a sampled result is checked and `whole != w`, it sets `trust.trusted = false` and returns the whole width. Any widths kept earlier in `e.widths` were built from the same sums that just proved wrong, and they are served from the cache without being checked again. So I clear `e.widths` and reset `e.characters` to zero at that point, so the bound kept with them starts over too. Then those texts are measured anew, whole. I leave `pieceAdvances` alone. Each piece's own advance is still its true advance, and probably only their sums are untrustworthy for this font. Clearing is cheap because it happens at most once per font, when trust is lost.

The comments above `trustPieces`, and in the header, should say that medium as well as full hinting rounds each glyph's advance. They should also admit that a font whose sample characters happen to measure whole pixels unrounded is measured whole too. That costs only speed, not correctness. The header's comment on `SetPieceChecks` should say plainly that a count of 0 stops checks for later results of every font.

A test should make a font's sums disagree with the whole width on a checked result. It should then ask again for a text measured before the mismatch and expect the whole-text width, and expect measured characters to grow for it. Another should confirm that a known piece, whether looked up whole or by range, is not measured again. Running the suite under a fontconfig setting of full hinting, with a check that hinting really took effect, covers the rounded-advance path.